Two spots in the safe-write test file don't follow the project's formatting rules. The Failure enum is squeezed onto one line, and the RecordingSteps constructor puts its initializer list and empty body on the same line. Both should be reformatted so the file matches the house style and passes the formatter check cleanly.

Right now the test file declares the Failure enum with MissingDirectory, TargetIsADirectory and WriteRefused all on a single line. The explicit RecordingSteps constructor, which takes an optional failAt string, puts its member initializer and empty braces on the same line as the signature. Nothing else in the file seems to use those compact forms. The formatter configuration probably wants enumerators one per line and constructor initializers broken onto their own line with the braces separate, so the file fails a format check or leaves a noisy reformat for the next person who touches it.

I'll reflow only those two spots to match the formatter's output and change no tokens. The enumerators stay in the same order, so the parameterised FailedSafeWrite instantiation behaves identically, and RecordingSteps still moves failAt into m_failAt. There is no behaviour to test; rerunning the formatter and the existing suite should show no changes and no failures.